The GRN For Process, Returnable GRN, Non Returnable GRN and plain GRN kinds each build the same block of settings by hand. That block covers the linked captions, the "Do you want to add new GRN?" question and new-party group 5. The copies can drift apart, so they should share one definition while each kind keeps its current behaviour.

In this file, makeKind for GRN For Process builds DocumentKindSettings field by field. It sets the form name FrmGRNProcess, docId kProcess and the caption. It adds the two "(Linked)" captions, which differ only in their spacing: two spaces for linkLoadedCaption and three for linkedCaption. It also sets the new-GRN question and newPartyGroupId 5. The returnable kind, the valued kinds and the grn() helper in grnkinds.cpp repeat the same lines. Nothing ties them together, so a fix to one copy would not reach the others.

I will put one shared builder in grnkinds next to grn() and have every receipt kind start from it. Each kind then sets only what is its own. Here that means editAsksPassword, deleteAsksPassword, linkedQuantitiesPlain, setsLastDocDate and the rules. The spacing in the two linked captions has to carry over exactly, and so does group 5. This file now needs the grnkinds header. A test should check that the process kind's captions, question and party group are the same as before.